The headless renderer can only write the finished software picture, so there is no way to see why a pixel came out wrong. I want to be able to view what happens inside the software frame: other views such as depth, with an optional legend. I also want the history of one chosen pixel, optionally as JSON, and pictures of the frame as it fills step by step.

RenderOptions today holds the renderer choice, size, camera, sphere path, output and benchFrames, and nothing else. The command-line parser fills this struct, and the renderer reads from it. Each inspection feature needs a setting here. The view to show defaults to InspectionView::picture, so a plain run behaves as it does now. The legend is on by default. The pixel trace is tracePixel plus pixelX and pixelY, counted from the top left the way an image viewer counts. I also need json and steps, where steps of 0 means only the finished picture. I include the inspection view header for the enum rather than storing a string, so the value is parsed once.

The parser checks conflicts after parsing, because only then is the image size known. The pixel must fall inside width and height. Inspection does not go with bench. --json needs --pixel. Views other than depth, and also --pixel and --steps, require the software renderer. --steps does not go with --show. Tests should cover the defaults, a pixel exactly at the width or height being rejected, and each conflict message. The renderer side still needs a look to see how it consumes these fields.